A host checks only one thing about a unit hit it gets from a client: that the attacker belongs to the sending player. Anything else in the record goes through and is relayed to everyone. That includes a target owned by a computer or by no player, a unit index that does not exist, negative or huge damage, and a kind of hit no unit deals. The host should refuse and log any hit the sender's game could not have produced, so it never applies or relays one.

Right now AcceptsRecord refuses a NETKIND_UNITHIT only when the decoded attackerOwner differs from the sender. It runs on the host's receive thread, and the base-class contract says it may read only the record, never game state. That rule is why it is so weak. To know whether the sender is a network player, whether the target belongs to another human, whether an index is inside a player's unit list, and what the largest damage is, I need data from Players and the unit classes. That data is owned by the main thread.

Locking the game state from the receive thread would be invasive, so I am taking a snapshot instead. A new BeforeDispatch hook runs on the main thread at the start of every DispatchEvents. There a host builds the rules from Players (kind, plus unitCount when unitList is set) and MaxUnitHitDamage(), and stores them under the existing lock. AcceptsRecord, which runs with the lock held, checks the hit against that copy through a pure function, so a test can call it directly.

InitAsHost resets the snapshot to all zeros, so until the first frame every hit is refused. The edge cases to cover: a targetOwner outside the player range (the kind lookup returns 0), the target equal to the attacker, damage of INT_MIN or one more than the maximum, and a kind outside IsUnitHitKind. Tests should pin down both outcomes for each case, whether the hit is applied and whether it is relayed, and that every refusal is logged with the sender.